The Score queries that build new collections can throw std::bad_alloc out to the caller when memory runs short, for example on a huge or hostile MIDI file. The collections are the list of instruments, the per-track summaries and the notes lengthened by the sustain pedal. Callers of these read-only queries do not expect an exception, and a failed allocation should not bring down the application. When a query cannot get the memory it needs, it should return an empty result. It should behave like the other Score queries that already degrade gracefully.

Today Score::instruments(), Score::track_summaries() and Score::sustained_notes() each build their results directly. instruments() fills a map of bank-select ValueAt histories and a map from (channel, program, msb, lsb) to Instrument, then moves the values into a vector. track_summaries() sizes a vector by d.tracks.size() and walks every track's bytes with WalkTrack. It collects channels and a track name, then gathers per-track program flags and a melodic flag from the notes. sustained_notes() copies d.notes wholesale, builds a map of pedal changes and a map of start ticks per (list, channel, pitch), and may call time_map(). Each of these allocations can throw bad_alloc, and nothing catches it, so the exception escapes a const accessor.

The cause is that a file with very many notes or tracks makes these containers large. For example, `std::vector<Note> out = d.notes` doubles the note storage. Data() itself may also allocate while the song data is built. The wanted behaviour is that a query which runs out of memory yields an empty vector and does not propagate.

I mean to wrap each whole body in the shared helper from platform/no_memory.h, platform_detail::OrEmptyWhenNoMemory, passing a lambda that captures by reference and returns the vector. The same wrapping goes on beats(), downbeats() and summary() in the neighbouring file, so the whole Score surface treats memory exhaustion the same way. I prefer this to putting try/catch around individual allocations. A partial result, such as instruments missing some entries or summaries without programs, would be misleading. All-or-nothing is simpler to reason about and to document. The call to Data() goes inside the lambda so that a failure while building the song data is covered too. The lambda has several return statements; in sustained_notes() the early `if (pedals.empty()) return out;` and the final return both return std::vector<Note>. Return type deduction therefore stays consistent and no trailing return type is needed.

On edge cases: a song with no notes still returns an empty vector from instruments() and sustained_notes(), and a song with no tracks an empty one from track_summaries(), as it does now, so callers cannot tell "empty song" from "out of memory". That is the accepted contract for these queries. The helper should catch only bad_alloc. Other exceptions, such as a logic error, should still surface. I should confirm that in no_memory.h and not assume it. The lambdas capture `this` implicitly through `[&]`, which is fine since they run synchronously. Moving `entry.second` out of `found` is unchanged. Behaviour when memory is plentiful is identical, since only the indentation and the wrapper change.

Other files change alongside. The edit operations (Transpose, ScaleTempo, SetFormat and others) get a similar guard through score_detail::Guarded. Their duplicated Failed/Finish/SortByTick helpers move into a shared edit_support header. That is separate from this file, but it shows the same policy applied project-wide. Here I only need the new include and the three wrappers.

A test should inject allocation failure, probably through a replaceable operator new that throws after N allocations. It should check that instruments(), track_summaries() and sustained_notes() each return empty and do not throw. With normal allocation the results should match the current output on a sample file with pedal and bank-select events. That covers held notes cut at the next start of the same pitch, and bank splits producing separate Instrument entries.